The multi-process tests of the SQLite-backed settings store can start writers, readers, a killed writer and a crash probe, but they cannot tell how long a single write waits while other processes hold the database. They also cannot check that a program which starts, reads one setting and exits gets the stored value rather than its default. Both are needed to pin down that writes from several processes are serialised without long stalls or failures, and that stored values survive into new processes.

Today runChild dispatches on the role name and passes the arguments after the first three to reader, killWriter or probe. None of these times its writes, and none is a short-lived program whose whole job is one read of one setting. I want two more roles. The first writes like a writer: it opens KestInfo on SQLiteDataSource and, for k from 1 to the requested count, sets ownName(id, k % 10) to valueOf(id, k). It counts a failure whenever setValueString does not return 1, and it times each call with nowMs. At the end it prints one line in the form "T <writes> <failures> <slowest ms>", so the parent can parse it next to the other children's output. The second opens the record, calls getValueString through getIKestBase() with "<default>" as the fallback, and exits 0 when the value equals the expected argument and 1 otherwise. Both return 2 when they get fewer than two arguments, the same convention probe uses.

These have to be separate processes and not threads. Only then do the cross-process writer lock and the busy retries come into play, and only then does the node's first read happen in a fresh program. Reporting the slowest write, not a total or an average, is what exposes a single stall. The read buffer is 256 bytes, so tests should compare short values. Tests should check that the timed writers report zero failures and a bounded slowest write under contention, and that read-stored exits 0 for a value committed by an earlier process.